The sound headers and sources use a mix of layouts. Some put braces on the same line and pad brace initializers with spaces. Others cram long one-line functions or leave wrapped expressions hanging. The sound layer should follow one consistent formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

This header declares PcmSound, SoundBuffer and SoundSystem. Each opening brace sits on the same line as the struct or class name. The member initializers are written with inner spaces, as in channels { 1 }. The same habits appear across the sound sources: the mixer and recording buffers, the DSound manager members, and the WAV/Ogg helpers with their one-line Le16/Le32/Be32 readers and single-line if-returns. The result is uneven and hard to diff. I want one style everywhere: type braces on their own line, tight brace initializers like {22050}, a single space before trailing comments, and long lines wrapped.

The work is purely whitespace and layout. No token changes meaning, and defaults such as 1 channel, 22050 Hz and 16 bits stay exactly as they are. I'm applying this to every sound file together rather than piecemeal, so the style is uniform. Nothing new needs testing; the existing tests should simply still build and pass unchanged.